Several UI test files each carry their own small helpers for driving the keyboard: showing a window as the active one, pressing Alt+key, typing into the focused widget, and pressing a key. The copies drift apart. The word list editor tests now need the same keystrokes, with modifiers too. These helpers should live in one shared place that every UI test uses.

This spelling test file defines showActive (show, activateWindow, wait for the window to become active), pressAlt, typeText and pressKey in its anonymous namespace. typeText and pressKey send to QApplication::focusWidget(), so they act the way a person at the keyboard would. The word list editor tests now call showActive, pressKey with a modifier (Ctrl+A) and typeText. They include a shared keyboard header under support/ui, so duplicating the helpers again would be the wrong move. I am removing the local copies here and including that header in their place. takesKeys stays local because it handles a quirk specific to this file.

The shared versions need the same names and must accept the calls made here. pressKey probably takes an optional modifier. I still need to check that every call site in this file compiles against the shared signatures and that nothing else in the file defines these names. The existing spelling UI tests should pass unchanged. That confirms the focus-driven behaviour is the same as before.